The test that says the screens' PDF and the command's PDF are byte-identical does not really take the screens' route. It builds the screen PDF through a test helper instead of the way the app does it: pages imported with the real import settings, handed to the PDF job as a page list. The test should drive that same path, so the byte-identity claim covers what users actually get.

Today the test builds the screen PDF by calling RunJob(SessionPages(paths), ...). It then builds the command PDF with a CPdfJobOptions carrying autoPortrait and calls RunOnPictures(paths). The screen side depends on whatever RunJob and SessionPages do. That helper may set up pages or options differently from how the screens set up a session, so the comparison probably proves less than its name suggests. I want the screen side built the way the app builds it. I'll make a CPageList and append MakePageFromFile(path, true, 120, 90) for each path, which is the import call. I'll assert the list holds 4 pages, so a failed import can't quietly shrink the input. Then I'll run CPdfJob(options, quiet).Run(session) into screen.pdf.

The session only needs building once, outside the fitToPage loop, because only the layout changes between passes. Inside the loop I'll reuse one options object. I'll set outputPath and the layout from settings, run the screen job, then switch outputPath to command.pdf and turn on autoPortrait for RunOnPictures. I have to set autoPortrait after the screen run, because the screen route should not rely on that flag. The test needs the session/PageList.h include. The existing checks still pin down the result: both jobs report Done, the command job has no notes, and the two files are compared byte for byte for both fit settings.